When a supervisor reclaims a number block while a unit is being written on it, the unit is reported as "line unusable". That lumps it together with configuration and login problems. It should be reported as its own failure, with its own code and operator message, so that reports count it as a failed write and never as a refusal.

Today LineNumbering::answered handles a reclaimed lease by dropping it and returning LineUnusable, with "the lease was reclaimed: " put in front of the server's message. LineUnusable is documented as a line that is configured but refused (Line.ini, login, ledger). That does not fit this case. Here the unit has already been written, and only its numbers are withdrawn meanwhile. I am adding a separate LeaseReclaimed reason, and because it names the cause, answered can pass on the server's message unchanged.

The reason table in this file maps each reason to its code string and its message id. It grows from 13 to 14 rows, with "lease_reclaimed" on message 75. Message 75 still has to exist in the station's message table in all three languages. I also need to check that ProductionReport::isRefusal does not treat the new code as a refusal, because a written unit is a failure. A test should assert that isRefusal("lease_reclaimed") is false.